The judge tool cannot yet show a batch slowly creeping toward a guide over hours, and it does not report when a capture started or on which device. I want drift reporting and wall-clock times, so operators get a warning before the batch starts rejecting. Tests need captures with long frame spacing and a given start time and device.

This header already has spanning and captureOf in the test namespace. Right now captureOf always writes an empty CaptureHeader. It places the first frame 5 ms after the start and each later frame 5 ms after the one before. The command-line test keeps its own copies of both helpers. The drift rows need a capture with five frames 30 minutes apart, started at a known UTC time on /dev/ttyUSB0. Neither copy can produce that.

I'll move the command-line test onto the shared helpers and drop its duplicates. Then I'll give captureOf two more parameters. One is the spacing in µs, defaulting to 5'000. The other is a CaptureHeader, defaulting to empty. The first frame stays at 5 ms, so existing callers get the same bytes. Both parameters have defaults, so I don't need an overload. The creep capture can pass 1'800'000'000 µs along with the header, and the frames row should then show 0.005000 with a UTC stamp 5 ms after the start.